Each image plug-in test (PIC, PIC2, MAG, Pi) carries its own copy of the same support code. That includes temp-file writing with the optional KORDEL_WRITE_LOG checksum log, a picture-comparison routine, the bit-widening helper, the plug-in info checks, and loops for truncation, random damage, progress and sample rewriting. The copies have already drifted: some write a fresh file per case and some rewrite one file in place. This makes fixes and new checks easy to apply to one format and miss in another. The PIC2 tests should use the shared harness and behave as they do now, with less code.

Today the PIC2 test class keeps a QTemporaryDir and a file counter. Its `write` creates a new `fN.p2` for every call and appends an MD5 line to KORDEL_WRITE_LOG when that variable is set. `roundTrip` decodes the file, asserts the code, bit count and bottom-up height, and then compares with `firstDifference` after converting to RGB32. The PIC, MAG and Pi tests carry near-identical versions of the same helpers, and MAG already rewrites a single file in place because thousands of rewrites are slow on some file systems. I want one shared set of test helpers, a file holder plus checks that return an empty string on success. The file then includes that header with `using namespace kordel::test` and drops its long list of using-declarations, the local `widen`, and the hash and temp-dir includes.

`roundTrip` changes from asserting to returning a mismatch string. Every call site wraps it in the verify-no-failure macro, so a failure still stops the test and prints where it went wrong. The expectation handed to the shared decode check carries the depth, so it can take over the per-case pictureInfo comparison of width, height and colour depth at the end of the data-driven test. I drop that block, but I should confirm the shared check really compares those fields. `write` now always targets `t.p2`. The default-argument form of `roundTrip` stays, so the stats-collecting callers are unaffected.

I map each loop onto a shared helper with exactly the same acceptance. In the truncation test, a cut may decode only at the second block boundary (`at[1]`) or from `at[2]` on, and from `at[2]` the picture must match. Any other result must be broken data or unknown format. In the callback, a non-OK result or `length == at[1]` passes, an OK result below `at[2]` is reported, and anything else goes to `firstDifference` against a precomputed expected image. For random flips I keep seed 777 and 3000 rounds. The accepted codes are OK, unknown format, broken data and no memory, which never includes cancellation. The old loop also compared `picture` with `pictureInfo` and checked the image size, so I need to make sure the shared damage check does both. `decoded > 0` keeps the "some survived" assertion.

For progress I pass a total of 9 lines (5 + 4) to the shared progress check. I keep the local cancel-at-seventh-call case, because the count 7 is specific to this file. The standalone always-cancel call goes away, presumably because the shared check already covers it, which I should verify. `dataAtAnOffset` and the cut comparison call `firstDifference` without the RGB32 conversion, which is correct only if it now ignores format and alpha. The plug-in info test collapses to one shared call with `*.p2`, and the dlopen check stays.

For the sample test, the decode round trip stays local and writing to `samples/sample.p2` under KORDEL_WRITE_SAMPLES moves into a shared sample check. The explicit size bound drops, and I should check whether the shared helper keeps a comparable guard. The PNG-rejection case needs a plain path rather than a written file, so the file holder must also hand out paths.

The tests should still pin the same things: exact pixels and depth per layout, coding-path statistics, every truncation point, damage tolerance, progress totals and cancellation after seven callbacks. Once the shared helpers build, I will run this suite together with the PIC, MAG and Pi suites to make sure none of them got looser.